The procedural brick tile from Block() is too busy. Its mortar lines are very dark, its lit edges very bright and its face noise strong, so as a backdrop it draws the eye away from the things moving in front of it. It should stay readable as brick but sit back visually.

Block() shades each 8×8 brick cell by position. Mortar on row or column 7 is 96, the lit edge on 0 is 190, the shaded edge on 6 is 128 and the face is 160. Only face pixels get hash noise, with a spread of 16. The gap from 96 to 190 is nearly 100 levels, so the pattern reads as a high-contrast grid. Because the tile is background, that contrast competes with the moving sprites. I want to pull every level toward the middle rather than just darken or lighten the whole tile. So mortar goes to 108, the lit edge to 182, the shaded edge to 134 and the face to 158. The noise spread drops to 14. The ordering of the bands stays the same, so the bevel and mortar still read as brick.

The face value is also the check that decides which pixels get noise. The comparison has to change to 158 together with the base value, or noise silently disappears. I'm leaving the cell geometry, the half-brick offset per course and the 2×2 fill alone. A short comment will record why the tile is kept calm. A test could confirm that a mortar pixel and a lit-edge pixel land on the new values. It could also confirm that face pixels still vary, staying within 158 ± 7.